ASCII case folding is reimplemented privately in several places. The HTTP/2 session has its own lowercasing helper for reply header names, duplicating one in the HTTP/1 session and elsewhere. These copies should give way to one shared text utility, so there is a single definition to maintain and test.

In the HTTP/2 session, an anonymous-namespace `lower_ascii` copies a string_view and maps A–Z to a–z. `submit_response` uses it to lowercase each sendable reply header name before pushing it into `names` for the nghttp2 name/value array. The HTTP/1 session holds an identical copy, and the proxy environment has its own case-insensitive prefix check. I am moving all of these to the shared `platform/text/ascii.hpp`. Here that means deleting the local helper, including the header, and calling `text::ascii_lowered(field.name)`.

The shared function has to behave exactly like the old one. It must return an owned `std::string`, because `names` keeps that storage alive while `make_nv` points into it. It must lowercase only ASCII A–Z and pass every other byte through unchanged, which matters for non-ASCII header names. A test should assert that mixed-case reply header names come out lowercase and that other bytes are preserved.